Setup.exe prepares everything at start-up, even on a silent run that never shows a window. It initialises the common controls, starts OLE for the whole run, registers the window classes and loads the window-theme and rich-edit libraries. That work is wasted when no window or COM object is ever used. Windows, COM and the system DLLs they depend on should be set up only when a code path first needs them. Loading those DLLs from the system folder must still come before anything asks for them by name.

Right now WinMain restricts the DLL search, preloads a fixed list of system DLLs and calls InitCommonControlsFromSystem. It then holds an OleSession for the whole run. WizardWindow::Prepare registers the window classes straight away. The preload list mixes window-related entries (uxtheme, dwmapi, oleacc, riched20, msftedit) with ones COM, the registry and process start need. So a silent install pays for the display driver, the theme and OLE before it knows whether any of them will be touched. The comment above kPreloadedDlls explains why those loads happen early: a copy of a DLL left beside the setup file must never win over the system one.

My plan is to keep that guarantee but move the preparation to first use. A new header, window_system.h, provides PrepareWindowSystem, StartOle and LoadWindowDlls. They are meant to be idempotent, so calling them from every entry point is cheap. I considered keeping the eager start and only skipping it when silent. I rejected that because the silent flag is known only after argument parsing, and many scattered paths (message boxes, shell links, COM registration) can run in either mode. Guarding each Win32 call that needs a service is more local and harder to forget.

In this file, the calls that broadcast WM_FONTCHANGE or WM_SETTINGCHANGE, or that set the wallpaper through SystemParametersInfoA, go through user32 and may pull in window DLLs, so they call LoadWindowDlls first. COM server registration and unregistration, and the type library calls, need OLE, so they call StartOle. Elsewhere, SaveShellLink, BrowseForFolder and ShellOpen start OLE, and NotifyAssociationsChanged loads the window DLLs. ShowMessage and AskOverwrite prepare the window system. WizardWindow::Create prepares windows, starts OLE and only then registers classes, and it loads the rich edit through LoadRichEdit so msftedit comes first. kPreloadedDlls loses the window and rich-edit entries. The window entries move to kWindowDlls, and PreloadAllDlls is added for a program that shows its window at once. Per a new comment in WizardWindow::Create, loading the first cursor starts the display driver, so that preparation must come first. Create still runs only once, guarded by creationTried_. RegisterComServer also needs StartOle before its early return when the library does not load, because the server may depend on COM being up.

Tests should check that a silent run with no COM or shell actions loads no window DLLs and never initialises OLE. They should also check that calling each function repeatedly starts OLE only once, and that the wizard still registers its classes and creates the rich edit control. On a machine with decoy DLLs beside the executable, the system copies must still be the ones loaded.